Both platform fallback-font sources (Windows and web) carry the same lazily filled static font list and the same three accessors for count, font and character lookup. The copies can drift apart and every new platform would need another. The platform files should only say which font files to use and in what order, with the shared list and its queries kept in one place.

Right now each platform file has a `fill` that adds font files to a `FontFileList` and returns true only so it can initialise a function-local static in `fonts()`. On top of that sit `fallbackFontCount`, `fallbackFont` and `fallbackFontHas`, each just forwarding to the list. Only the filling differs. On Windows it is the known fonts, then our own folder, then the system folder. On the web it is the files in "fonts/". I keep that platform-specific part as a plain, non-anonymous `fillFallbackFontFiles(FontFileList&)`, declared in the shared header next to `fontFilesIn`. The lazy static and the three accessors get deleted from both platform files. The `bool` return goes away because it only existed for the static trick. `within` stays in the Windows anonymous namespace, since `fontAdviceFor` still uses it.

The accessors now have to live once in shared code, holding the static list and calling `fillFallbackFontFiles` on first use. I probably also need to check the build so each target links exactly one platform file. A test should check that the count, the order and `has` are unchanged for a given folder, and that the fill runs only once.